When the application connects to a camera that another program has left in a bad state (acquiring, in trigger mode, or set to a different pixel format), connecting does not reliably put the camera back into a known state. Connecting should stop any running acquisition, switch triggering off, and only then set the pixel format, because a camera refuses format changes while it acquires. Tests for this should name the failing error when something goes wrong, not just report that some error is pending, so a red test can be diagnosed.

The main-window tests cover connecting, disconnecting and reconnecting, and they check the outcome with the pixel-format combo, the balance ratios and a final `MappGetError(M_DEFAULT, M_CURRENT, M_NULL) == M_NULL_ERROR`. Nothing exercises a camera that is already running, triggered or in a foreign format when we connect. The connect path probably writes the pixel format and the other startup settings and assumes the camera is idle and free-running. On a real device the `PixelFormat` write fails while acquisition is active. A camera left in `TriggerMode` "On" would also sit waiting for triggers, and we would never see a frame.

I want connect to do three things in order. It executes `AcquisitionStop` once, sets `TriggerMode` to "Off", and then writes the pixel format. Ordering is the point. Sending the stop after the format write would not help, and skipping the stop whenever we think the camera is idle means trusting state that another program owns. Executing it unconditionally once per connect is simplest, and the test can count it exactly. The connect code still needs a look to find where the format write sits today, so the stop and the trigger reset go before it.

The simulated camera has to support this. It needs a way to mark itself as acquiring, a query for that state, a per-command execution count, and it must reject a `PixelFormat` write while acquiring. Without that rejection the test could not tell right ordering from wrong. The test reaches the camera through `kavrino::SimCameraRegistry::Find(L"M0001")`, so the simulated device has to outlive a disconnect, keeping its features and state across reconnects. Otherwise the "left behind by another program" scenario cannot be staged. The gain and exposure page tests will likely rely on the same simulation answering automatic modes with real values (gain 1.0 and exposure 10000 at the reference point) and counting `GainUpdateFeature`, so those behaviours belong in the same model.

The test connects to the mono camera and sets `TriggerMode` "On" and `PixelFormat` "Mono10", asserting the format took. It disconnects, marks the camera as acquiring and records the current `AcquisitionStop` count, then connects again. It expects exactly one more stop, the camera no longer acquiring, `TriggerMode` "Off", and `PixelFormat` back to "Mono8". That last check only passes if the write happened after the stop. It also expects no MIL error.

For that last check, `MappGetError` with `M_CURRENT` only says whether an error is pending. When it fires, the failure message gives two numbers and nothing about which call failed. I'd rather read the last error code and its text from the simulated MIL layer through `kavrino::MilLastErrorCode()` and `MilLastErrorText()`, compare against `kMilErrorNone`, and stream the text into the failure message. The colour and mono format tests use the same old check, so I switch them to the new pair too. The mono comment changes to say that writing balance features would have failed, since no pending-error state is involved any more.